The five target-size presets exist only as separate named constants, such as a 650 MB and a 700 MB value. Nothing ties them to the order the window lists them in, so the tests pick them by name and cannot check that every offered size is covered. I want the presets held as one ordered collection that matches the window's list. The tests should walk all of them and fail if the count drifts. When a row of the typed-limit parameterised tests fails, the output should name the row and show its text instead of a byte dump.

Right now the header declares kFile650Kbits, kFile700Kbits, kFile651Kbits, kFile654Kbits and kFile702Kbits as loose constants. The audio rates already live in kAudioPresetsKbps, an ordered array. In the test file, SizePresetsAreTheirCaptionsInKilobits builds a table where each row pairs one of these names with an expected byte count and sector count. That table is only as complete as whoever wrote it. If a sixth size were offered, or the window's order changed, nothing would notice. The sizes belong in kSizePresetsKbits, a five-element array in the window's order that the Click handlers read from. That matches how the audio presets are already held.

Once the named constants are gone, every test that used one has to index the array instead. I will add a short comment at each use in WorkedValues with the MB figure, so a reader still knows that kSizePresetsKbits[1] is 700 MB. This covers WorkedValues, which selects 700 MB and then 650 MB, and TypedSizeFromSectorsAndSectorSize, which expects the default to be the 650 MB preset. In the preset test I will drop the kbits field from the rows, keep only bytes and sectors, and loop over the array by index. An ASSERT_EQ of std::size(presets) against kSizePresetsKbits.size() comes first. It has to be ASSERT and not EXPECT, because a mismatch would otherwise let the loop index the table out of bounds. A comment above the table lists the five sizes in order, since the rows no longer name them.

The test should pin down several things for every preset: that kbits times 128 equals the expected bytes, that sectors times 2048 equals those same bytes, and that SelectSizePreset stores exactly that value in FileKbits. The byte and sector numbers stay as they were: 681574400/332800, 734003200/358400, 683515904/333748, 686280704/335098 and 736966656/359847. Only the source of the kbits changes. The audio-preset expectation stays untouched.

For the TypedLimits suite, gtest prints a parameter it cannot otherwise format as raw bytes. LimitCase holds a name, the text, the stored double and the reported rewrites, and a byte dump of that is unreadable. I will define PrintTo(const LimitCase&, std::ostream*) next to the struct, outside any class, so gtest finds it by argument-dependent lookup. It prints the name, the quoted text and the stored value. I could also print the rewrites, but the name already identifies the row, so I will leave them out. This needs <ostream> included. The number-reading tests are getting the same treatment for ReadCase, so the two suites will report failures the same way.

Outside this file, InitDefaults has to switch to kSizePresetsKbits[0]. Any window code that named the old constants needs to move to the array as well, and I should check that nothing else still refers to the kFile names.